When the driver sets up a printer at initialisation, upgrade or cache refresh, it ignores whether its writes succeed. If writing a printer data value, QDUIPROC's default watermarks or favourite, or the print processor fails, the event still answers S_OK, and the spooler never learns that the printer is only partly set up. The set-up should report the failure, using the Windows error of the first write that failed. It should still attempt every other write, so that as much as possible is in place and a later set-up can complete the printer.

Today the set-up throws away every write result. SetPrinterValue calls SetPrinterDataW and returns nothing. CreateDefaultStores calls Prc_RegDefWMarkW and Prc_RegDefEasySet without checking what they answer. SetPrintProcessor returns true as soon as it has read PRINTER_INFO_2, whatever SetPrinterW then does. SetUpPrinter returns a bool that is false only when the printer cannot be opened. So a disk or registry fault partway through leaves a printer without some of its values, and PRINTER_EVENT_INITIALIZE still reports success.

I want each write to report its result, and the set-up to collect them in one place. I'll use a small accumulator that keeps the first non-success Win32 code and turns it into an HRESULT through HRESULT_FROM_WIN32. Some calls answer a Win32 code directly: SetPrinterDataW, and SetPrintProcessor once it returns a DWORD. Others answer FALSE and set the last error. For those I read GetLastError, falling back to ERROR_GEN_FAILURE when it is zero, so a failure never turns into success by accident.

The obvious alternative is to return at the first failure, but I won't. A write fault is often transient, and stopping early would leave the printer with even less of its set-up. Making every write and reporting the first error gives the spooler an honest answer and keeps the printer as close to complete as possible. Opening the printer is different: when that fails there is nothing to write, so SetUpPrinter still answers E_NOTIMPL in that case. The upgrade and cache-refresh paths have to pass SetUpPrinter's HRESULT on instead of a bool-derived result. I still need to check how each one currently maps the bool, including the NT4 upgrade case that answers E_NOTIMPL.

For tests I need a way to make the k-th persisted write fail, which the kernel control header of the test harness probably provides or must be made to provide. Setting it back to zero must switch the fault off.

The main test walks k upward. Each time it first clears every printer data value, so the printer looks like one that was never set up. Write k then fails, and the initialisation must answer HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). A second initialisation without the fault must answer S_OK and leave the full set-up in place. The loop ends when a set-up succeeds despite the armed fault, meaning k is past the last write. Requiring at least ten writes shows that the values, watermarks, favourite and print processor are all counted. Clearing matters because some writes are probably skipped or behave differently when values already exist.

A second test fails only the first write. It checks that HF_PsCompatible is missing while WMInfoCnt, EasySet001, UseServerPaper and the QDPRPROC print processor are all present, which pins down "every write is made". A third test runs the same failure through UpgradePrinter(1) and PRINTER_EVENT_CACHE_REFRESH to confirm they answer it the same way as initialisation. The clearing helper deletes the value at index 0 repeatedly until enumeration stops, with buffers sized from an initial query.